When the gateway address from the command line, $BRIOSMS_GATEWAY or the Gateway/URL setting is unusable, startup fails with a bare "address not recognised" error. The error does not say where the address came from. Logins through a provider's JSON gateway also fail because calls lack the application code.

Today run() builds ctx.makeGateway inside the startup try block by calling makeGatewayFactory on chooseGatewayUrl(opts.gateway, settings). By then the address's source is gone. Any Error goes to ReportError and run() returns 1, so the message can only quote the address. I will move the choice out of that try into its own step, chooseGateway(ctx, opts.gateway), declared in app/GatewayChoice.h. It knows whether the address came from the option, the environment or the setting, and passes that as makeGatewayFactory's new origin argument. It returns false when startup should stop, and run() then returns 1. It probably handles or reports its own errors, though that still needs a look.

In the factory, every control goes through a wrapper that sets GatewayControl::kAppCode. Anything that is neither sandbox nor Kannel now goes to HttpGateway::checkUrl. Its failure becomes BadGatewayAddress, naming the origin and the address. A test should pin a JSON-gateway login succeeding with the application code.